Two places build the same wording for an unexpected argument value, such as "null", "boolean `true`", "integer `3`", "floating point `1.5`", a quoted string, "sequence" or "map". One is the host command argument checks. The other is the reader's scanned-value description. They are separate copies and already quote strings differently: the reader escapes only quotes and backslashes by hand. Invalid-argument errors should name a value the same way whichever path reports it, and the wording should live in one place so it cannot drift again.

Right now the host argument code has its own `describe_value` in an anonymous namespace. It switches on the `Json` type, returns the kind name, and for numbers and strings uses `value.dump()`. Binary and discarded values fall through to "value". The reader has a parallel `describe(const ScannedValue&)` with the same labels. It takes numbers from the scanned text as written and builds string quoting by hand, escaping only `"` and `\`. Both try to produce one vocabulary but share no code, so a change to one silently diverges from the other.

I plan to put a single `describe_json_value` in base/json.h and call it from both sites. `text_argument` and `reveal_request_argument` call it with the `Json` they already hold. The reader cannot just build a `Json` from a number and dump it, because its messages are meant to show numbers as written; a re-serialised float or integer could read differently. So the helper needs a form that takes a representative number plus the original text, plus forms for null, bool, string and empty array or object, which the reader can call per kind. That keeps one source of labels while keeping the reader's "as written" numbers. The reader's fallback "value" stays, and I should check that the `Json` form still returns "value" for binary and discarded.

One behaviour shift: reader strings will now be quoted the way `Json::dump` quotes them rather than by the hand loop. For plain text, quotes and backslashes this is probably identical, but control characters will now be escaped. Tests should check that each kind gives the same text from both paths. Numbers such as `1.50` or `1e3` should keep their written form in reader messages, and strings containing quotes and backslashes should be escaped the same way. The existing host messages ("expected a string", "expected struct RevealPathRequest") must still come out unchanged.